The cheat panel marks a run as cheated only when it is loaded. Ticking a cheat box turns its switch on but does not mark the run again. A cheat switched on should always mark the run, so that scores and records from that run cannot pass as clean.

Today the CheatPanel rules say that Form_Load marks the run as cheated, Form_Activate makes each box show its switch, and chkCheats_Click flips the switch for the box at Index right away. The only place the run gets marked is the load. The panel lives from opening until it is closed, but the switches outlive it until the next reset. A run could probably lose its cheated mark in some reset or reload order while a switch is still turned on through a click. I want the rule tied to the act that actually enables a cheat. So a tick marks the run, and a clear does not, because turning a switch off never grants an advantage.

I am updating the class comment and the chkCheats_Click comment to state this rule. The implementation of chkCheats_Click has to set the mark when checked is true, and that body lives elsewhere and still needs editing. Marking should be idempotent, so ticking several boxes or re-ticking one is harmless. A test should tick a box on a run with no cheated mark and expect the mark to be set. It should also check that clearing a box leaves the mark as it is.